The class-file form page (add or edit a class file with a title, a description, a type and an uploaded file) builds its own page frame: the background colour, right-to-left direction, app bar and back handling. It also runs its own save: a loading flag, a guard, the record write and closing on success. Other record forms in the app are moving to one shared form frame. This page should follow them so that it looks and behaves the same, with less copied code. The result users see must stay the same. That covers the validation messages, the missing-file toast, the multipart upload and closing after a successful save.

Today ClassFileFormPage's constructor does all of the framing itself. It sets right-to-left direction, fills the background with F9FAFB and builds a column holding an AppBarWidget. That bar gets the app title and logo, a profile icon with no action, and a back action that closes the page through the navigator. Under the bar it adds a FormBody. The submit path is a coroutine, _submit. It holds a PageGuard and bails out if _loading is set. It checks title and description, shows a toast when adding without a picked file, builds a RecordWrite with a multipart body, awaits writeRecord with a loading callback and closes the page on success. rebuild pushes _loading into the body and refreshes the pick button's text.

Nearly all of this matches what the course forms and other pages are now getting from RecordForm and PageFrame. Keeping a private copy here means the background, bar and save sequence can drift apart. The right move is to describe the form in RecordForm::Inputs. I set frame.back to PageFrame::Back::Close, because this page closed itself rather than popping. I keep the profile icon without an action by setting bar.onProfile to nullptr. I put the URL, verb, success text and fallback text into form.write, choosing update/Put or add/Post from isEditing(). I still have to confirm that the frame's default title and logo match what this page used to set by hand.

RecordForm's declarative fields and checks do not fit this page. It mixes a QLineEdit, a plain-text description, a LabeledDropdown, a file tile and a picker. So I turn off the built-in save button with saveButton = false and place my own fields in _form->above(). The existing StyledButton stays, with its EditText/AddText label and its fixed 240×48 size, but now it triggers _form->save(). Validation becomes a plain _check callback that returns a bool. It keeps the old rule of running both checks on every press, with a message staying visible until the next press. It then allows the save when editing or when a file is picked, and otherwise goes through RecordForm::refuse with NoFileText. The multipart body moves into a const _upload. It reads the trimmed title and description directly, since it can no longer receive locals from _submit.

With RecordForm owning the loading state, _loading, _toggleLoading and rebuild's setLoading call all go away. What remains of rebuild only updates the pick button, so I rename it _showPicked. I call it from the constructor and after a pick. The includes for AppBarWidget, RecordWrite and Navigator are no longer needed here. The header needs matching edits: drop _body, _submitButton, _loading and the old methods, and add _form, _check and _upload. Every place that parented widgets to _body->form() now uses _form->body()->form(). Spacing stays at 16 on the fields and on the body column. Because the old trailing stretch may interact differently with the above-section, I will compare the layout by eye.

Edge cases to watch. A second press while a save is in flight must still be ignored, which now depends on RecordForm doing that. In edit mode with no new file, ChangeFile must still be sent as false. The unreadable-file path in _upload still has to abort the send correctly now that it runs inside a callback. _check has to leave both error labels correct when only one field is empty.

Tests should pin down the following. Both errors appear together for an empty submit. The missing-file toast appears only when adding. Add posts to the add path and edit puts to update. The success text differs between the two. The page closes with a true result after a successful write. The submitButton and typeDropdown object names remain findable.